Crash recovery replays only the edit records and the undo and redo steps. When a user empties the undo history, switches the encoding, or changes the line ends, that is lost. A recovered document can then come back with the wrong encoding, the wrong line ends, or the wrong text and undo groups. These user actions should survive recovery.

Today EditObserver hears about executed records, undo and redo steps, and the start of a new text. Emptying the undo store, switching the encoding and rewriting every line end all change the document or its history. None of them reaches the observer, so the journal that listens through it never records them. I'll add undoFlushed, encodingSwitched and lineEndsChanged to the interface. For the two switches, beforeRecord fires first, on the document as it was, so a journal that has not started yet can write its header from the pre-switch state. Document needs entry points that notify: a switchEncoding beside setEncoding, and flushUndo wrapping the store's flush. changeLineEnds gets the same before and after calls.

While I'm changing the interface, recorded should take the value by rvalue reference so the journal can keep it without a copy. Run already owns the optional value and can move out of it. Every implementer has to follow, including the test wrapper that forwards to the journal. The test should pin down that each step replays to the same text, encoding and line ends. It should also check that edits after the step stay in a separate undo group, with nothing refused. Switching line ends twice needs a case of its own.